The Help menu entries, the toolbar's Help button and F1 do nothing today. The menu entries and the toolbar button are disabled placeholders. They should work: show help, check for a new version, send feedback, visit the website, show About, and donate. That way users can reach help and program information.

Right now the app's main-frame setup creates CMainFrame, wires the question callback on m_commands, and connects the closing and termination signals. None of the help-related signals the frame is gaining (helpRequested, checkForNewVersionRequested, sendFeedbackRequested, visitWebsiteRequested, aboutRequested, donateRequested) has a receiver. Enabling the menu items alone would give clickable entries that do nothing. The handlers need an owner. I am putting them in a separate CHelpCommands object, parented to the main frame, so that its lifetime follows the frame. It gets a ConnectTo(CMainFrame&) that hooks up all six signals in one place. The alternative is more slots on CTarnwickApp, which would bloat the app class with unrelated concerns.

Other work goes with this. The About box probably needs the full four-part version, which is why GetFileVersionBuild and GetFileVersionRevision appear. ShowMessage and AskYesNo now take an icon, so informational dialogs need not show a warning icon. Tests should check that each named help action (HelpMenuAction, HelpAction, AboutAction and the rest) is enabled and emits its signal. They should also run with TARNWICK_NO_MESSAGE_BOXES set to 1, so no modal box blocks.